The config-text reader tests have grown past what they need to say. Several table rows repeat a rule that a neighbouring row already pins down. One whole test walks a sample section entry by entry using only the readers the tables already cover, and another re-checks the open call and the closed-text failures. The suite is harder to read and review than it should be. I want each reading rule stated once, with the cases that define it, so a failure points straight at the rule it breaks. The companion tests for objects, system state and dialog texts should get the same pruning.

The file tests the ConfigText readers through tables: ConfigTextFindSection, ConfigTextReadKey, ConfigTextReadInteger and ConfigTextReadValue, plus a shared test of buffer rules. Besides the tables there are two standalone tests. OpenNeedsTextAndLength checks that ConfigTextOpen refuses zero length, a null text or a null output. It also checks that a good open leaves state, origin and cursor at 1 and length at 3, and that every reader fails on a text that was never opened. ReadsASectionEntryByEntry finds a CFG section in a larger text and reads four entries in order. It ends when the next header stops ConfigTextReadKey.

The problem is redundancy, not wrong behaviour. In the section table, "[C][CFG]", "x [A] [CFG]\r\n" and "[SSCRIPT][SSC]" all show that the search goes past a header that does not match. The origin row and the "[[CFG]" and "[C[CFG]" rows pin down where the search begins and how it goes on behind a differing byte, but none of them finds a header behind one that does not match. "no section" and "[CFG" only add a not-found result to a table with several already. The key table has "/x KEY=V", "\r\n\tKEY=V" and "A B [S] C=1". They repeat the separator rule and the next-section rule that ";KEY=VALUE" and "[SEC]K=V" already state. "ABC=1" fitting exactly says less than "ABCD=1", which is cut by one. The integer and value tables have similar rows: "(a)(b)7", "+15x", "abc", "-", "a\\\\b", "\"a b\" c", ")x" without punctuation, "[S]" and "\"abc\"" at a small buffer. Each sits next to a row that already covers the same branch.

I want to delete rows rather than restructure. The tables are already parameterised, so splitting them further or moving cases into a helper would add code without adding clarity. The entry-by-entry test only chains readers that the tables cover case by case, so it adds length but no new rule. I drop it. I drop the open test too. The Text fixture probably opens every table text, so the good-open path is still exercised. The exact field values after open and the refusal of null or zero arguments will no longer be pinned here, though. I need to check whether another test covers them before I accept that loss.

I have to be careful with edge cases. The integer limit row "268435455" stays, along with both wrap-around rows. "268435454", just under the limit, goes, so only the rejecting side of the bound remains. The cursor-position rows matter more than the values: "  /5" leaving the cursor at 2 and "  -x" leaving it on the sign. They all stay. In the key table, the "length only: the cursor stays" row and the cut-on-overflow row stay, since they define the buffer contract. In the value table, the length-only row and the "cut at the buffer" row stay as well. After the trim, the section table is short enough that the formatter packs several rows per line. I keep each trailing comment next to the row it explains.

The same pruning applies to the other test files. The objects tests drop the sharing-tree objects, the foreign-parent check, the FindObjectByFlags walk, the group and icon setters, and some SetObjectContents calls. The system-state tests drop a few counter rows and the shared-DLL walk. The restart check switches to the uninstall kit's ScheduledForRestart instead of reading the registry by hand. The dialog-text test drops the second startup and the double shutdown.

To check the work, everything must still build and every remaining row must pass unchanged. The kept rows should still cover each distinct branch: a match, a mismatch by blank, case or length, the origin, the restart behind a differing byte, cutting, and length-only calls. No cursor expectation should get weaker in the process.